The Dropper Pallette frame in the colour picker window is an empty box, and the RGB and HSB "to Pallette" buttons do nothing visible. Users want a working palette of 34 swatches. It should load at startup from the saved palette file. Apply and the two "to Pallette" buttons should store the current colour in the first free swatch, and a clear "Pallette Full" warning should flash when no swatch is free. The right-click menu should clear one swatch or all of them. Each RGB and HSB number field also needs small up/down arrows that step its value within range.

Today the window class declares a Frame6 group box for the palette, but nothing goes into it. Apart from the hidden pop-up menu, the class has no swatch widgets and no handlers for the palette. cmdRGBtoPallette and cmdHSBtoPallette exist as members, but nothing seems to tie them to any storage. The RGB and HSB fields can only be typed into or changed through their sliders. Near the bottom, the header also has a stray public block for the shared window state (Converter, LastHSB, the Current*/…Edited values, RGBParts) wedged between private sections. I want to move that block up next to the other public members and add the palette's own state there.

For the swatches I plan a fixed array of ColourBox pointers with 35 slots and slot 0 left unused. That way the index matches the 1-to-34 numbering used in the object names and, probably, in the record numbers of the palette file. The build step lays them out as two rows of 17 inside Frame6, and each one starts at ButtonFace to show it is empty. I considered a grid layout, but the rest of the window is placed in twips, so I keep the same placement style.

The full-palette warning is a small frame laid over the swatches. It holds a bordered Shape1 and a centred Label13 reading "Pallette Full", and it stays hidden until needed. Timer2, at 250 ms, drives the flashing, and BlinkCount counts the hides so the flashing stops after a few blinks rather than running forever. SelectedCell remembers which swatch was right-clicked, so mnuClearColour knows which record to empty, while mnuclearall empties all of them. Those menu actions probably already exist on the hidden menu; I only need to connect them. LoadPallette, SavePalletteColour and DeletePalletteColour are public because other features call them: Form_Load calls LoadPallette, and cmdApply_Click and both "to Pallette" buttons call SavePalletteColour with picShowColour's back colour.

For stepping values I add six ctxUpDown controls, three in Frame4 and three in Frame5, each sitting beside its text field. I could replace the line edits with spin boxes, but the existing key-press, key-up and change handlers all work on the line edits, so I keep the fields and add a separate arrow control. One handler, ctxUpDown_Change, reads the leading number of the field, rounds it half-to-even, adds the delta, and writes the result only when it stays within 0 and the limit. The limits are 255 for the RGB fields, 359 for hue, and 100 for saturation and brightness. Writing through WriteText should let the field's existing change logic move the slider and update the colour. I still need to confirm that this path does not set the …Edited flags in a way that disturbs SetHSL.

The edge cases to handle: at a bound the arrow silently does nothing; a field holding text that is not a number falls back to whatever LeadingNumber returns; saving when all 34 swatches are in use must leave them untouched and show the warning; and clearing a swatch must reset it to ButtonFace and delete its record, which I plan to put in clearSwatch.

A test should check each spinner's bounds (for example, red at 255 going up stays at 255, and hue at 0 going down stays at 0). It should check that a save lands in the first free swatch and survives a reload, that the 35th save shows the warning and changes nothing, and that clearing one swatch or all of them persists after LoadPallette runs again.